When the middle button is panning the figure and the user left-clicks a free point, the click starts a point drag that the pan then swallows. If the middle button's release is never delivered (let go outside the window, or while a dialog held the mouse), the figure keeps following the mouse. Any release should end the pan, a press during a pan should do nothing, and the next click should drag normally.

Right now HandleMouseDown records the press and, for a left press, goes on to the mode's own mouse-down handling even while d.pan.active is set, so a drag can start under a running pan. HandleMouseUp clears the pan only when the release's button matches PanState::button or is kNone. A left release during a middle pan therefore falls through nothing useful: the pan stays active and keeps moving the view on every move, and the drag that was begun gets neither its moves nor a proper end. If the middle release is lost, nothing ever ends the pan. I'll make HandleMouseDown return at once when a pan is active, and have any release clear the pan. Once release no longer depends on the button, PanState::button has no use, so I'll drop it and the two places that fill it in. HandleMouseUp then doesn't need the input, and MouseUp just ignores it.

The test should start a middle pan, press left on a point, and check that the mode depth stays at 1. It should then release, move the mouse and check that the point's pixel position is unchanged. Finally, a fresh left press should push a drag mode, and its release should pop back to depth 1.